This test file's formatting does not match the project's configured clang-format style, so running the formatter produces churn and style checks flag it. The file should conform: include grouping and brace-initializer spacing should match what the formatter emits, with no change in behaviour.

This is a gtest file for the layout destination and navigation stack code. Its own header include is glued directly onto the next project includes, and a blank line separates the Qt includes from the gtest include. The formatter probably wants the opposite: the file's own header alone in the first block, then the remaining includes grouped together. The brace initializer for the stack member in StackFixture also uses no inner spaces (stack{&path, root}), while the style evidently puts a space before the brace and inside it. I am adjusting only whitespace, so include order, fixture members and test logic all stay as they are.

I am not hand-tuning other style choices. Running the formatter over the whole file is better than editing by eye, because it keeps the result stable for the next run. Other test files probably drift the same way and still need a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report nothing left to fix.